The segmented line-scan cameras (device types 98-101) lack per-segment black-level control and an automatic black-level search. Their gain can be set but not read back. At start-up and after a recovery, nothing brings the segments' dark levels back into line, so the segments can show visibly different darkness across a line. Users need to read and set each segment's gain and black level, and to run the black-level search for one segment.

Today the class declares only AWAIBA_SetGain for the line-scan segments. The constructor has a placeholder comment where the line-scan automatic black level should run. Sensor_RestoreRelatedRegValue returns success early for the kDR2K and kDR4K groups, saying their re-initialisation rewrites them, but nothing triggers that re-initialisation. I am adding per-segment queries and setters, a single-segment search, and LineScan_AutoBlackLevel, which searches every segment and rewrites the register cache. These calls answer -3 on other cameras, and a segment not below the count also answers -3.

The constructor calls LineScan_AutoBlackLevel(false). A recovery cannot run the search itself, since it may be on another thread while a preview is streaming, so I defer it instead. The recovery sets m_bNeedReInit, and the next frame read runs the search with fromFrameRead set, which keeps the preview running. The flag is written by the recovery thread and read by the reader, so it becomes std::atomic<bool>. The single-segment search called by users stops a running preview around the search and resends the whole cache afterwards. The read path still needs a look to make sure it clears the flag and calls the search before taking the frame.

Tests against the simulator's segment offsets should show that each segment's output converges to the same dark level. They should confirm that the levels are searched again after a recovery, and that types outside 98-101 get -3.